When the updater runs with its window and a file it must overwrite is held open by another program, such as the running game, the update simply fails. The player should instead be told which files are in use and offered Retry or Cancel. They could then close the holder and carry on without starting over.

This dialogs file already has askConfirmation. It builds a ConfirmationDialog from a layout of the text, places the text, and wires OK and Cancel plus the window's own close request to onConfirmationOk and onConfirmationCancel. It then runs the dialog modally and returns dialog.accepted. A Retry/Cancel question has the same shape, so I reuse that dialog and only relabel its OK button "Retry". I don't build a new window class. It keeps the "Nuvra" title and it stays the return button, so Enter means Retry. Closing the window counts as Cancel. Unlike askConfirmation it takes no headless flag. The progress-side askRetry answers false at once when there is no window, so this function only ever runs on the UI thread.

The caller is a worker thread. It posts a notice holding a promise, and the UI-thread handler calls askRetryOrCancel and sets the answer. A unit test should check the labels in order: text, Retry, Cancel. It should check that Retry is the return button, that Retry gives true, and that both Cancel and the window close give false.